Programming over the network can report success while a slice of the image never reaches the flash. It happens when an answer from the module arrives out of step with its request, such as a late, duplicated or unsolicited reply, and then a later request is lost. The stale answer gets paired with the wrong request and covers up the gap. The end-to-end tests need to catch this. Each such run must either finish with the whole image in the flash and the expected number of time-outs, or fail with a known line. It must never claim a success that did not happen.

The end-to-end fixture starts the simulator and runs the programming process through RunProcess with the kind, the image path, 127.0.0.1 and the simulator port. It then waits up to 20000 ms for a connection and compares the flash with the image. RunProcess gets no timeout argument today, so every run has the same overall limit whatever the scenario. Nothing exercises a run where answers and requests drift out of step.

The failure I want to pin down is a pairing shift. A late answer, a duplicate, or an unsolicited Status lands after the program has moved on, and the program takes it as the reply to the next request. If a request is then lost, that stale reply fills the hole: the shifted pairing quietly heals, one slice is never written, and the transfer still ends in success. So every test with a loss has to put it after the fault. That is the case that once hid a missing slice.

The simulator options I need probably already exist in the test harness: delayAnswerFrame and delayAnswerMs, loseRequestFrame, answerLatencyMs, duplicateFrame with duplicateGapMs, and extraStatusFrame with extraStatusGapMs. I still need to check that they exist and behave as named. To aim at a slice I compute frame numbers: slice k goes out as module frame 6 + k, plus one frame for every retry before it. A lost request placed after one earlier time-out is therefore at 6 + 1200 + 1. These runs are slow. Each time-out costs 5 s and the settling after it 10 s, and the transfer then waits 15 s for a quiet line. So I add a per-fixture timeoutMs_ member, keep 120000 as the default for existing tests, pass it through to RunProcess, and have the derived fixture raise it to 200000.

The helper, ExpectHonestSuccess, asserts four things: exit status 0, output ending in the success line for 127.0.0.1, flash equal to the image, and an exact count of "Error reading packet in SendCodePacket" lines. The count matters because it shows each fault was handled as a time-out and retried, not absorbed by a stray answer. On a bad status I print the last 600 characters of output. That assumes the output is at least that long; on a very short output substr would throw, which is worth keeping in mind.

I plan three tests. In the first, slice 1000's answer arrives 7.5 s late, after the 5 s time-out, while the module is busy with the retry. The late answer must be thrown away, and the lost request at slice 1200 must produce its own time-out, so I expect two. The second is the same late answer alone, expecting one time-out, as a baseline. The third uses a module that needs 9 ms per exchange, with a duplicate 1 ms after slice 1000's answer, an unsolicited Status 1 ms after slice 2000's answer, and a lost request at frame 6 + 3000. Both strays must be recognised, so the loss is retried rather than answered by one of them, and I expect exactly one time-out.